The CLI's writers can still destroy files. An output that names one of the command's inputs through a different spelling (a "./" in the path, or a hard link) is not recognised. Script save steps, `dialog --html` and `skin --extract` are not guarded the same way. Writing through a symbolic link replaces the link itself. Very long file names cannot be written. I want every writer to refuse an output that is an input, saying which input it is. Whatever happens, the folder must stay exactly as it was, with no temporary files left behind. A write through a link should update the linked file and keep its permissions. Under `--json`, every command must print exactly one object. `validate` must reject bad `--seed` and `--timeout` values.

Today `OutputFile::replace` takes just a path and content. It rejects an empty name, stats the path itself and creates its temporary as the path plus ".XXXXXX". The overwrite check the tests rely on compares names: `show --project keep.json --out keep.json` is refused with "an input". The test folder path with "/./" in it, or a hard link to the same file, gets through. The check also seems to cover only `--out`, not a script's save step, `dialog --html` or `skin --extract`. The cause is that identity is decided by name. Comparing the output against each input by device and inode is what decides whether they are the same file. So I want `replace` to take the command's inputs, the module, project, settings and script, and refuse up front with a message naming the role ("is the project", "is the settings file", "is the script").

Two smaller faults sit in the same path. Appending ".XXXXXX" to a name that already fills the folder's name limit makes `mkstemp` fail. So the temporary name has to be cut to fit NAME_MAX, leaving room for the suffix. The other fault is that renaming onto a symbolic link replaces the link with a plain file. Instead I resolve the chain of links to where it ends, which need not exist yet, and write there. I cap the loop at the system's usual 40 links and report a loop as "cannot be written". The stat for "is not a regular file" then applies to the real target.

Extraction is the awkward edge. If the module is named like an entry of its own skin, here "skin.xml", extracting beside it would overwrite it. The test puts the module in the extraction folder under that name and expects status 2 with "is the module". A script save onto the module expects status 4 and "step 1 (save): refused", and a script that saves onto a hard link of itself must hit "is the script".

For the test I gather every writer case in one folder. Before and after all cases, I take a map from each file name to a hash of its content. That catches both changed content and stray temporaries. I run under `ulimit -f 2` so the oversized `show --json` output fails mid-write. I also fix the comment, which wrongly said 1 KiB. After the refusal cases, I write through a link to an owner-only file and to a 255-character name. I then check that the link is still a link, that both outputs match, and that the permissions are unchanged.

The `--json` contract deserves its own table rather than scattered checks. For each command and ending, the test asserts the exit status, an empty stderr, no leaked "[json.exception" text and one parseable object, plus the number of warnings where there is an outcome. That lets me fold in the old one-off checks for a missing project and for `--lang DE`. Because script errors will carry a file, place and problem like project errors, a truncated script can report its "problem" as a field. Other cases bring in fresh settings checks: a mistyped source warned once under `--check-fit`, though each language is laid out again, and two rows sharing a target.

For `validate`, I keep `--seed` and `--timeout` as text and parse them with `from_chars`, so "-1", values past UINT64_MAX, empty strings, "nan", 0 and anything above 86400 seconds all end with status 2. A FIFO given as `--module` must be turned away as "is not a regular file", both out of process and in it. I also pin down the `show` text listing: one line per object with escaped names, and a track without timeline fields.